The reusable list-editor and edit-dialog building blocks live in the shared global space alongside board-specific code. Some helpers, such as the signal and button helpers, are grouped under a cfg prefix that says nothing about their purpose. That makes it hard to tell framework pieces from callers and risks name clashes. All of them should sit under one clearly named forms grouping, and every board editor should refer to them that way, with no change in behaviour.

Today the IRC server editor in namespace board builds its list from TextLineSetup and TextLineEditor. It opens the per-line dialog through editWith<zelkircedit>() and shows it with showListEditor. All of these are written unqualified. Elsewhere the same framework is reached partly unqualified (EditDialog, ListEditForm, EntryFiles, FilePerEntrySetup, ListFailure) and partly through cfg:: (onSignal, onClick, okCancelRow, plainButton). Moving the generic form machinery into a single forms namespace separates it from board code. I prefer this to a using-directive in each file, which would bring the ambiguity straight back.

Board helpers such as boardLineFile, boardLineEditor and boardLineForm stay unqualified, so they probably remain in board. Only the framework types and functions get the forms:: prefix. That covers the return types of chatServersFile and chatServersEditor, the editWith template and showListEditor. The same edit is needed in the actions, autoresponder, telecon room and network/twit editors. Any other caller of the old names, including headers declaring these functions, probably needs a look too. The list fields (formName, limit 100, newLine "newserver 6667 0") stay untouched. A test should confirm that the IRC server editor still opens with the same title, item word and limit, and that its edit dialog still launches.